While the programmer is busy with a read or write, two windows stall the operation for as long as they stay open. One is the question asked when the user closes the main window. The other is the About box. The work should carry on behind either window. Closing the main window should still ask whether to stop after the current page and quit, with No as the default. Answering Yes should end the operation and then close the program. The About box should be viewable mid-operation without holding anything up. Both windows should stay modal to the application.

Today `ConfirmCloseDuringOperation` is simply `ConfirmOverwrite`, which calls `AskYesNo(this, Question)`. `AskCloseDuringOperation` returns its bool synchronously. `ShowAbout` calls `GetAboutForm().Execute()`. Both probably run their own modal loop and return only once the user has answered. The operation is probably driven from code that pumps events itself. A nested loop started from inside that pumping keeps the operation's frame from resuming until the dialog goes away. So the write sits still behind the question, and behind the About box too.

I want neither window to have a loop of its own. For the close question, the view contract changes from returning a bool to taking an `Answered` callback. The hook type changes to match, as `TConfirmationWithoutWait`. `AskYesNoWithoutWaiting` builds a `QMessageBox` with the `SConfirmationCaption` caption. It sets No as the default button, makes the box application-modal with `WA_DeleteOnClose`, and reports the answer from `finished` by comparing the clicked button with Yes. Then it calls `show()` instead of `exec()`. `finished` fires before the deferred delete, so reading `clickedButton()` inside the handler is fine. I keep the box in `OpenQuestion` so it can be found while it is open. The About form gets the same treatment: it is made application-modal and then shown, raised and activated. Keeping `exec()` and moving the operation to a worker thread would be a far larger change than the problem calls for.

The interface change ripples outward. The model that calls `AskCloseDuringOperation` must now act in the callback: stop after the current page and close once stopped. It also needs a look for the case where the operation ends by itself before the user answers. The Windows front end has to follow with a non-blocking question of its own. The test fixture's hook now answers through the callback, and it keeps the default hook so a test can exercise the real box.

A test should start a write and then open either the close question or the About box. It should check that the write keeps going while the window is open. For the question, it should also check that No is the default and that the text is the expected Russian wording. Then it should answer. Clicking Yes should stop the write with "Запись образа прервана." and close the main window. Closing the About box should leave the window open.